Reading a row by primary key is slow. Each call builds its SQL text again. The remembered-result cache of single-row selects is also keyed by the full SQL string, so every lookup hashes and compares long text. Key reads happen many times per request and should be cheap.

Today QueryOneRemembered prepares the statement, then builds a RememberedKey from the SQL string plus the parameter storages and looks it up in m_Remembered. SelectPrimary goes through Run, which builds the select text each time. So a key read rebuilds the text and also hashes and compares that long string in the cache. I'll build the by-key text once per table in TableSql, in a plain form and a form with the external ID. Then I'll key the remembered cache by the prepared Statement pointer instead of the text. Prepare already maps the text to a statement, so the pointer identifies it cheaply.

The catch is that a statement can be evicted from the cache and its address reused for different text. To cover that, I'll store the SQL in Remembered and compare it on a hit. On a mismatch I erase the stale entry and query again. Keying by both would bring back the cost. SelectPrimary with m_RightsLevel > 0 still goes through Run. Tests should cover repeated key reads, with and without the external ID, and an address-reuse collision.